The end-to-end script tests each spell out by hand the keystrokes that start a new regular game from the opening screen (a wait, Alt+G, Down, Return, then a settle wait). The game's start-up now also has an opening movie that has to be clicked away before that menu is reachable, so the copied sequences are out of date in every test that carries one. I want every script test, this strategic HQ one included, to begin a new regular game the same way. Then a change to the start-up is fixed once instead of in each test.

Today the strategic HQ test builds its script from a literal prefix: wait 500, Alt+G, wait 100, Down, Return, wait 1500. After that it appends the window-menu clicks and the long run of size, fleet, filter, range, right-click and drag steps with their shots. The list, fleet list, first-steps and campaign-bench sources carry nearly the same prefix, with settle waits that differ between them. Once the game begins with an opening movie, none of those prefixes dismisses it, so the keystrokes land too early.

I'll have the script start from the shared new-regular-game lines in the test support's game_script header instead. The other tests move to the same lines, and the load-slot-one lines already work this way. Patching each literal with an extra click would fix today's breakage but would leave the same duplication to drift again. This file needs the game_script include if it doesn't already pull it in, which I still need to check.

The rest of the script stays as it is: the same windowMenu string, the same clicks through `line`, the same shot names. Only the prefix and the line wrapping change. The edge case is the settle time. This test waited 1500 after Return and now relies on whatever wait the shared lines end with, so I should confirm that wait is enough before the window-menu click at 500 116. The test should still produce large.png, small.png, medium.png, large2.png, fleets_off.png, fleets_on.png, filter.png, ranges.png and filtered.png matching their goldens. That shows the shared opening leaves the HQ window in the same state as before.